The program's own interface is in Simplified Chinese, but the texts Qt itself supplies stay English: standard message-box buttons (Yes, No, Cancel, OK) and the labels of the non-native file dialog ("Look in", "File name", "Files of type"). The mix looks unfinished to Chinese users. After start-up, these Qt texts should appear in Simplified Chinese too, whenever the Qt translations are installed on the system.

Today CVX50TextApp::InitInstance sets the application name, creates the QSettings and loads the recent-file list. It never installs a translator, so every string Qt draws itself comes out in English. Qt already ships a Simplified Chinese catalogue, qtbase_zh_CN, in its translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) points to. I'd rather load that than re-label every QMessageBox button and QFileDialog label by hand, because that would miss texts and would not cover dialogs built later. If the distribution's translations package is missing, or loading or installing fails, I give up quietly and leave Qt's texts in English. That is better than refusing to start.

The translator has to live as long as the application. So the app holds it as a unique_ptr member, declared with a forward declaration of QTranslator in the header, and it is set up in InitInstance. When the translator is destroyed it is removed from the application again, so a test that creates several apps in sequence does not pile up translators. The test should start the app with its real start-up sequence. It should then check a message box's Yes, No, Cancel and Ok buttons for the exact Chinese texts, and the sorted QLabel texts of a non-native QFileDialog for the three expected Chinese labels. This test probably depends on the Qt translations being installed on the test machine.